The HTTPS proxy-tunnel test only runs squid with Digest authentication. Our CONNECT path is never checked against a real proxy that asks for Basic. Many deployed proxies ask for Basic, so a regression there would go unnoticed. The same tunnel test should exercise both schemes against squid. For each scheme it should confirm that repeated calls succeed with the right password and that a wrong password ends in a 407.

Today the HTTPS test for the tunnel starts one squid with "proxyuser" and "proxy pass". That squid asks for Digest, the helper's default. The test points the client at it, makes two calls that must return "keyno 1", then switches to a wrong password and expects "407" in the result. The CONNECT answer to a Basic challenge is never tried against a real squid. The proxy helper now takes a scheme argument (Basic or Digest, default Digest), so I can cover Basic without new infrastructure.

I'll loop over both schemes inside the same test rather than add a second near-identical test. This mirrors how the plain-HTTP proxy test is being reshaped. A SCOPED_TRACE naming the scheme keeps failures readable. Each iteration builds its own SquidProxy, so every proxy gets a fresh port. That means setProxyName, setProxyPort and both credentials must be set inside the loop, not once before it. Otherwise the second round would point at a dead port, or keep the "wrong" password left over from the first round. The service, pointAt and the CA file stay outside the loop, since they don't change per scheme. The test gets a name that says Basic and Digest.

The test should pin down, for each scheme, two successful calls through the tunnel and a 407 with a wrong password. A leftover tunnel or cached credentials could carry over from the Basic round into the Digest round. The per-iteration proxy probably rules out a reused tunnel. Whether the client caches proxy auth state across proxies still needs a look if the Digest round behaves oddly.